The folder tree counter is meant to stay out of protected folders when asked to skip them, but today nothing counts as protected, so the option does nothing. It should keep out of a drive's Recycle Bin ("$RECYCLE.BIN", "RECYCLER" or "RECYCLED", in any case), and out of this user's freedesktop trash where that serves as the drive's Recycle Bin. It should also keep out of "Users", "Windows", "Program Files", "Documents and Settings" and "System Volume Information" at a drive's root. Callers also need the Recycle Bin folder a path lies in, and the protected folder's display name.

Right now `IsProtectedFolder` ignores its argument and returns false, so a caller that asks to skip protected folders gets nothing skipped. Recycle Bin knowledge sits elsewhere. `frmReport` has its own `IsRecycleBinFolder`, which checks for a "$RECYCLE.BIN" file name and otherwise asks `platform::current().recycleBinFolder` for the drive letter's bin, with its "files" and "info" folders. That ties it to the one bin per letter. It also uses a name that I want in the folder module.

I am putting the Recycle Bin rules in the folder module so that the tree counter, the report's empty-folder removal and the Recycle Bin purge can share them. `IsRecycleBinFolder` checks whether the path, after its three-character drive prefix, begins with one of the three recycle names in any case. Otherwise it asks whether the path lies in a trash. To find that trash, a helper first asks the platform's `isInRecycleBin`. If that says yes, it strips trailing backslashes and walks up one component at a time until `isTrashFolder` recognises a folder, and returns that folder with a trailing backslash. The walk stops when the path is no longer than three characters or has no usable backslash. `RecycleBinRoot` returns the bin a path lies in. It looks for a recycle name at the root, and only takes it when a backslash or the end of the path follows. Then it looks for a "\$RECYCLE.BIN" component deeper down, then for the trash root. `ProtectedFolderName` gives "Recycle Bin" first, then the first of the five system names the path begins with. `IsProtectedFolder` is just whether that name is non-empty.

In the report, I rename the local helper to `IsRecycleBinOwnFolder` so it does not clash. I base it on `RecycleBinRoot`, chopping that result's trailing backslash. It compares case-insensitively against the bin itself and its "files" and "info" children. That way a trash reached through any drive is protected, not just the one `recycleBinFolder` names for the letter. The header needs declarations for the three new functions.

Tests should cover several things. The recycle names should match in mixed case at the root. A root-level name should only become a `RecycleBinRoot` result when a component boundary follows it. A nested "$RECYCLE.BIN" should be found. A trash subfolder should resolve to the trash root with one trailing backslash. A path the platform does not place in a recycle bin should give an empty result without walking up. The system folder names should be reported with their display casing, and a plain data folder should come back empty.